Typing a date into the date picker only works correctly if the format is re-applied after the picker's locale is changed. If setLocale is called after construction, typing still uses the month names and format from before, so text such as a month name can be misread or rejected. Typing should always follow the picker's current display format and locale, without that extra call.

Right now applyFormat builds m_typing for date pickers from fs.shortDateFormat and the locale() of that moment, and resets it for time pickers. keyPressEvent then treats a null m_typing as "not a date picker". The typing helper is a snapshot. A later setLocale, or a display format changed some other way, leaves it parsing with old month names. That is why the typing tests call applyFormat again after setLocale. I could reapply the format on locale change, but that would miss other changes to the display format. The simpler fix is to build the DateTyping in startTyping from displayFormat() and locale(), so each typing session picks up whatever is in force at that moment. startTyping already works out the part kind from the cursor before calling start, so building the object just before that fits.

After this, m_typing can be null in a date picker until the first printable key. keyPressEvent has to decide date versus time from m_kind. It must start typing when m_typing is null or inactive, and guard the active-session handling (Backspace and the rest) with a null check. applyFormat no longer touches m_typing. The tests should set the locale with no applyFormat call, then type and confirm with Return, and still get the expected date. The Tab-away case should be covered the same way.